The web host's request reading has several gaps. A Host value is only checked character by character, so values like "a:b:c", "]a[" or "[::1" are accepted when they should get 400. The head limit is not applied to the request line and fields together, to the byte, whatever way the head arrives. Chunk-size lines and trailers are not held to that limit as they arrive. A body cut short gets no answer. The credentials check for large bodies, which may hash a password, runs on an I/O thread. All of these should be fixed.

Today the connection reads the head itself. `ReadHeadBytes` calls `SkipEmptyLines` to drop leading blank lines and `ReadRequestLine` to rewrite a later HTTP/1.x minor version as 1.1, then feeds the buffer to the beast parser. The parser has its own `header_limit`. Separately, once the buffer grows past `max_header_bytes`, the code sends 431. So the limit is enforced in two places that count different things: what the parser has seen, and what the buffer holds. Which one trips, and at which byte, depends on how the bytes arrive: all at once, after a kept-alive request, or the request line first and the rest later. I want one count covering the whole head, exact to the byte, in all three cases.

The body goes through `bhttp::async_read_some`. That leaves chunk-size lines, their extensions and the trailer to beast's own handling, with no tie to our head limit, and a line that never ends may simply be waited on. Errors come back as beast error codes, which `OnBodyBytes` and `ReadFailed` turn into statuses by special cases, such as the `bad_target` category mapping to 400. A body that ends early surfaces as a generic read failure: the client, possibly still waiting on a half-open connection, gets no answer.

I'll move all of this into one reader object owned by the connection and built with `max_header_bytes`. `Begin` prepares the parser. `ReadHead` and `ReadBody` consume from the buffer and return a step: more, done or refused, with the refusal's status. The connection then only maps steps to `Fail`, `OnHead` and `OnBodyBytes`, and does its own `async_read_some` into the flat buffer. For the body I'll clamp each read to what the buffer has room for, between 512 bytes and 64 KiB. An `eof` in the middle of a body becomes `Fail(400)`, and `ReadFailed` keeps only the socket side: expected disconnects close, anything else is reported. The head checks that `OnHead` does inline today (URL length giving 414; Transfer-Encoding, Host count and value, and chunked on HTTP/1.0 giving 400) collapse into one function that returns the refusal status. I'll rewrite the Host check against the real grammar: an IP literal in brackets, an IPv4 address or a registered name with percent-encoding, then an optional colon and digits. I'm keeping beast's parser for framing rather than writing my own, because its message model is used everywhere downstream.

Next, `credentials_of`. It is called inline in `OnHead` on the lane, and it may read accounts and hash a password, which stalls every connection on that lane. I'll post it to `host_->workers`, the same way `CheckHead` is posted, and post the result back to the stream's executor to `MarkKnown` and `StartBody`. An exception from the callback leaves the body a stranger's; the request's own check still answers it. The upload branch stays as before: an upload with `check_head` goes to `CheckHead` first, which is why the credentials path can drop that part of its condition. The deadline is already cleared with `expires_never` before `CheckHead` runs. The comment on `credentials_of` in the options header has to say it now runs on a worker.

Edge cases. `ReadFailed` must not see parser errors any more. The first-read callback must go to `ReadFailed` rather than `OnHead(ec)`. The reader needs to keep the blank-line skipping and the minor-version rewrite. A refusal must still answer and close while the host keeps serving.

Tests should pin down the Host grammar table, including "[::1]:8x", "a%4" and "x:". They should check heads of exactly `max_header_bytes` and one byte more, giving 200 and 431, sent whole, after a kept-alive request and split after the request line. They should also cover chunk lines, extensions and trailers held to the limit, and oversized fields being refused, each with the host serving on afterwards.